The job queue can only hold repeating jobs: every job pushed is queued again one interval after it runs. There is no way to run a job just once after a delay. That is needed, for example, to hand a deferred update check over to the scheduler thread without it repeating.

At present `JobQueue::push` always creates an entry with `repeat` set to true. `run_due` re-queues any repeating entry at `now + interval` before it runs the job. The entry struct already carries a `repeat` flag, so the smallest step is to let `push_entry` take that flag. A new one-off push can then pass false, with a zero interval, and `due` set to now plus the delay. I prefer this to having the caller remove the job after its first run: the queue already drops non-repeating entries after popping them. `JobWorker` also needs a matching method that takes the lock and notifies the wake condition, the same way `add_job` does.

The test should check that a one-off entry runs exactly once and that it does not disturb a repeating job sharing the heap. With the repeating job at 10 and the one-off at 3, I step the fake clock through 2, 3, 4, 10, 20 and 30. The one-off must not run at 2, must run at 3, and must never run again. The repeating job must run at 10, 20 and 30 and not before.